At the end of SAVE and DELETE the pack list is reloaded by going through the LOAD ALL button's handler, so an operation wrapper gets started inside the one already running. The reload should simply be part of the save or delete. LOAD ALL must behave exactly as it does now.

Right now loadAll wraps its whole body (showing messages::loadingFullList, emptying packFields(), clearing the record lists, m_database.openNew() and listPacks(statements::reload)) in runOperation(m_label1, ...). deletePack calls loadAll from inside its own runOperation lambda, so the reload runs as a nested operation. storePack also calls loadAll, and it is probably reached from save inside a runOperation too. Whatever runOperation does around its body, such as catching and reporting failures on m_label1, then happens twice. A failure in the reload would probably be reported by the inner wrapper while the outer save or delete carries on as if nothing went wrong.

I'll move the body into a plain private member, reloadAll, and declare it in the header. loadAll keeps its single runOperation wrapper and just calls it, so the button behaves the same. storePack and deletePack call reloadAll directly, which means errors from openNew or listPacks now reach the outer operation. A test should pin down three things. LOAD ALL still shows the loading status and lists the packs. Save and delete still end with empty fields and a fresh list. A failure during that final reload is reported once, by the save or delete operation.